When varnox is launched from a folder that has since been deleted, it has no usable current directory. It should still run in that case. An absolute DIR argument, or the default data folder when no DIR is given, should hold the files as usual, including ram.bin. A relative DIR cannot name anything without a current folder. In that case the program should exit with status 1 and print a clear message, "varnox: rel: a relative folder, and the current folder cannot be had", instead of failing in an obscure way. This case needs a command-line test.

The command-line tests already cover --help, --version, bad arguments and `varnox DIR` keeping its files in DIR. None of them starts the program from a working directory that no longer exists. Resolving a relative path depends on the current directory, so a relative DIR has nothing to be resolved against. An absolute DIR and the data folder under XDG_DATA_HOME do not depend on it. The folder switch in another file already moves this way: it stops calling std::filesystem::absolute and refuses a relative answer with "not an absolute folder" rather than asking for the current folder. The program's own argument handling probably needs the same care, so that only a relative DIR touches the current directory. That still needs a look.

To get a removed working directory I run the program through /bin/sh. The shell cds into a "gone" folder inside the scratch directory, removes it with rmdir, and then execs VARNOX_PATH with the optional argument. I loop over three cases: no DIR, an absolute "abs" folder made beforehand, and the bare word "rel". XDG_DATA_HOME points into the scratch directory so the default case stays contained.

For "rel" the test waits for exit and checks exit code 1 and the start of the stderr message. For the other two cases it waits until CatchesTerm reports that the process handles SIGTERM. Waiting only for the process to start is not enough, because right after the fork the child still has the test's own signal handlers. The test then terminates the program, expects exit code 0, and checks that ram.bin in data/varnox or in abs is 8192 bytes. That proves the program actually worked from the removed folder. The file needs QDir for mkpath.